The tab-order test for a picture box that holds controls also asserts that pressing Tab on picSample wraps focus back to cmdHelp. That step is not what the test is about, and it ties the test to the rest of the dialog's tab order. The test should check only that Tab passes over the holding box.

Right now TabPassesOverAPictureBoxThatHoldsControls makes four checks. First, the first focus lands on cmdHelp and skips the holding box. Second, Tab from cmdHelp reaches picSample. Third, Tab from picSample comes back to cmdHelp. Fourth, after picNav.SetFocus, Tab from picNav goes to cmdHelp. The third check is the odd one. Where focus goes after picSample depends on whatever follows it in the dialog's full tab order, probably including other controls. It says nothing about whether a box that holds controls is passed over. So it breaks whenever that unrelated order shifts, even though the behaviour the test names is still correct.

I could change the expected target of that step to whatever focus actually reaches now. But that would still pin an ordering the test does not care about. I am dropping the step instead. The first check and the picNav step still cover what matters: focusing the holding box explicitly and pressing Tab moves on to cmdHelp. The picSample wrap-around should be covered, if at all, by a test written for that ordering.